Listing a card file's tags and converting it share a configuration and a card file, yet they report quite different things. A listing run stays silent about a missing cardtab.ini, tags that name no vCard property when decoding, encoded values and unknown character sets. It only warns about wide text. Conversion's warnings are also emitted piecemeal while work is in progress, so a warning can land after a failure message. Both modes should report the same findings, consistently worded, with any failure as the last message. A failure to write the table to standard output should read as exactly that.

Today this file composes most warnings itself, each at the moment its cause is known. `run_conversion` warns about tags that name no property before the card file is even opened. `convert_cards` calls `warn_of_what_the_table_hides` only when the run has not failed, and the configuration reader warns line by line as it reads. `list_tags` repeats the setup on its own path. It counts tags with a separate `count_tags(cards, reading, counts)`, and the only finding it reports is wide text. The two commands therefore drift apart, and every new finding has to be wired into two places.

The cause is that finding something and saying it are fused together. `warn` appends at the end of `result.messages`, so any warning raised after a `fail` comes out below the failure. The setup also keeps `configuration_name`, `program_folder` and `default_columns` partly so that a later warning can be worded. I want gathering and saying split apart. Each stage records what it saw in a `RunFindings`: configuration findings, card findings, `tags_naming_no_property` and `room_not_reserved`. A single `say_findings` then turns them into messages, using a small `RunFacts` with the columns, separator, names, listing command, whether decoding was on and whether this is a listing run. With that in place, one `run(files, options, tags)` can drive both commands. `run_conversion` passes no tag counts, and `list_tags` passes a `TagCounts` and builds its lines only when the run did not fail.

I could instead have `list_tags` call the existing warn helpers. That would copy the same order-dependent calls into a second place, and it would leave the configuration reader's line warnings interleaved with everything else. Passing the scan a pair of sinks, `{&table, nullptr}` or `{nullptr, &tags}`, lets one `scan_cards` serve both commands. The listing path then gets encoded values, charsets and wide text without any extra code.

Several edge cases need care. The configuration's name now lives in `found.name`. I seed it with `kConfigurationFileName` before the first load, and `load_configuration` probably updates it when it reads the file beside the program; I still need to confirm that. `output_spares_inputs` compares against that name, so it must already be right by the time the table or standard output is checked. `tags_naming_no_property` is computed only when decoding. It skips constant columns unless they are also required, which matches the old rule. In `open_table`, a failed look-up of "-" used to produce a "create table file '-'" message; it now says it cannot write the table to standard output and gives the reason. For a named file, the verb becomes "look up", since the step that failed is a look-up. `warn` itself changes so that it inserts before the final message when the result has already failed, which keeps the failure last.

Elsewhere, the card scanner drops its own line counting in favour of the reader's `line_number` and `piece_begins_line`. The unknown-charset bookkeeping and the end-of-file-byte line move out of the scanner. The configuration reader records `noted_lines` and a `Counted` for ignored columns instead of warning directly, and gains `fail_on_line`. The `warn_about`, `at_line` and `warn_of_wide_text` helpers go away in favour of a new warnings module. `table_beside` uses the shared `kCardFileExtension` instead of a local ".VCF" literal.

Tests should pin down the following. A listing run without a configuration warns just as conversion does. A decoded run with a tag that names no property warns in both modes. When a run fails, its warnings come before the failure line. Standard output that cannot be looked up produces the new message. A configuration found beside the program is the one named in warnings and guarded in the overwrite check. Names ending in ".vcf" in any letter case still get the right table beside them.